Bulk reading of data lines scans chunks in parallel, but storing the values afterwards is slow on wide data. Each chunk keeps its cells in record order as references into the decoded text, with a side text for cells that had to be changed. Storing then goes column by column, so every column picks its cells out of the records again and reads across the whole chunk's text from memory each time. The scanned cells should be kept so that one column's cells can be read together. The results must stay exactly as they are now, including records with fewer cells than others.

Today ScanChunk fills m_vCells with one SCellRef per cell, in record order. Each ref points either into the text or into m_strSide, which holds cells that ScanCell had to rewrite. m_vRecordEnds marks where each record's cells end. ReadDataLinesInBulk then loops over columns. For each column it walks every record, computes FirstCell(i) + column, and substitutes an empty view when the record is too short. Each of these passes touches refs and text spread across the whole chunk. The scan runs once, but those scattered reads happen once per column, and that is where the cost is.

I will make the chunk hold columns instead. Each SScannedColumn gets its own KString with that column's cells copied back to back, plus a vector of per-record end offsets, so a cell is the span between two neighbouring ends. Copying every cell, not just the changed ones, costs one append per cell during the parallel scan. In return, each column's pass reads one contiguous buffer. That also makes the side text and the text-versus-side address check unnecessary. Another option is to keep views and only regroup the refs by column, but then the reads still jump around the text, so it would not address the cost.

The edge cases come from records of different widths. m_nColumns is the largest cell count seen so far in the chunk. When a record reaches a column the chunk has not met yet, the earlier records need an empty cell there. Assigning that column's ends as zeros for every record so far gives exactly that, since its text is still empty. When a record stops short, every column past its last cell gets an end equal to its current text length, which is an empty cell. That matches the empty view the reader uses now. The real per-record count goes into m_vCellCounts, because the width check in ReadDataLinesInBulk needs the actual number of cells, not the padded one.

The rule that an empty last cell at TERMINATOR_END adds no record stays as it is. It is now keyed on the running cell count rather than a flag. A chunk may be rescanned, so I keep the column objects across calls to reuse their buffers. I only clear the first m_nColumns and reset the count. Columns beyond that were already cleared by an earlier call, because each one was inside the count when it last held data.

The header, the reader and the existing rescan test all need updating to use GetCellCount(i) and GetCell(column, record). A new test should cover records with varying widths, including a column that first appears mid-chunk, and check that the cells come back empty where a record has none. It should also check that a chunk scanned twice with different contents keeps no leftover text.